Rendering a song keeps the whole render in memory until the end: the renderer reserves room for the longest possible render up front, and the WAV saving code then builds the entire file as one byte buffer before writing it. Long songs or long tails therefore cost memory in proportion to their length. I want rendering to write audio to disk as it is produced, with memory that stays flat however long the song is. Files saved through the existing whole-buffer WAV call must keep the same format, limits and error reporting.

Today `writeWav` checks that every channel has the same length, picks the bytes per sample from the `WavFormat`, and rejects data over `0xFFFFFF00u - 100` bytes with "too long for a WAV file". It then builds a single `std::vector<uint8_t>`. That buffer holds a RIFF header whose size is patched at the end, a `fmt ` chunk of 16, 18 or 40 bytes (extensible above two channels, with a zero extension word for plain float), a `fact` chunk for float, and a `data` chunk of interleaved samples. Float samples are copied bit for bit. PCM samples are clamped to ±1, scaled by 2^(bits−1), held under full − 1 and rounded. The buffer then goes out with one `fwrite`, and errors from fopen, fwrite or fclose are turned into `strerror` text.

The renderer needs the same format written block by block, because it must not keep the render in memory. If I add a second, streaming writer next to this function, the header and sample conversion would live in two places and could drift apart. So the format work moves into a `WavWriter` with `open`, `write` (an array of channel pointers and a frame count) and `close`, and `writeWav` becomes a thin wrapper. It keeps its channel-length check, gathers `c.data()` pointers, opens, writes every frame in one call, and closes. The `put16`/`put32`/`putTag` helpers go with the format code. The readers `get16`/`get32` stay here for `readWav`. I still need to check whether the tag constants and includes such as `<cerrno>`, `<cmath>` and `<cstring>` are still used here or now only warn.

Error order matters in the wrapper. If `open` fails, its message stands. If `write` fails, I still close the file so it is not leaked, but I report the write error rather than the close one. Only a close failure after a clean write goes through `fail` with `closeError`. Since the total length is not known when a stream opens, the writer probably has to fill the RIFF size, the data size and the `fact` frame count at close. It also has to enforce the size limit as frames arrive rather than up front. I need to confirm it still produces exactly the message "too long for a WAV file" and writes the same headers byte for byte.

In the renderer, `RenderOutcome` stops owning channel vectors and keeps only `keptChannels`, and `audioSeconds` tests that instead. `renderSong` takes a `qdvhost::WavWriter*`, which may be null. Frames up to the last note can go straight out. After the last note, a stretch of quiet may still be cut off, so it waits in a held buffer of `quietFrames + 2 * block` frames until a sounding block or the end decides its fate. A write failure is recorded in `writeError` and stops further writes. The processor time then includes the writing, and the header comments say so.

Callers that read `channels` from the outcome must move to the writer, which means updating the render tool's main and any tests that looked at the samples in memory.

Tests should pin `writeWav` output byte for byte for Pcm16, Pcm24 and Float32, mono, stereo and more than two channels. They should keep the length-mismatch, too-long and unwritable-path errors. They should check that a render spanning many blocks, with a quiet tail, ends on the same frame as before. The tempo probe through the onset tool is a good end-to-end check of frame placement.